When a program selects a DIB section that does not use 32-bit BI_RGB format into a memory DC and draws on it with GDI calls, the results never reach the section's bits. Only the internal surface changes. A program that reads the pixel memory after drawing gets stale data, and reselecting the section can even overwrite what was drawn. Drawing should show up in the section's own bits at the points where Windows would guarantee it: after GdiFlush, on deselect, and when the DC is destroyed.

Today the section's bits and the surface used for drawing only stay in step in one direction. RefreshFromDibBits decodes the bits into the surface when the bitmap is not 32 bpp, but nothing ever encodes the surface back. Drawing also goes through DeviceContext::Target(), so there is no hook to learn that a bitmap was written. I don't want to re-encode after every primitive, because that is far too costly. I also can't re-encode on every select, because that would clobber bits the application wrote directly. So I'll track a "drawn since flush" state on the bitmap.

I'll add DrawTarget(), which marks the selected bitmap as drawn and then returns Target(). Every drawing path (Blit, FillRgn, icons, strokes, shapes, SetPixel, FillRect and so on) needs to switch from Target() to it, while read-only uses keep Target(). The helpers file will hold MarkDrawn, FlushDibSection and FlushAllDibSections, plus a mutex-guarded set so GdiFlush can find the dirty sections. Here in the DC, I flush when the old bitmap is deselected in SelectBitmap and in the destructor. I call RefreshFromDibBits on the incoming bitmap, which flushes rather than decodes if the bitmap is still dirty, so newer GDI drawing is kept. The check of whether a bitmap keeps its own format should probably also look at biCompression, not just bit count. Only non-surface DCs mark anything, because window DCs have no bitmap.

Tests should cover three cases. First, draw into an 8-bit or 16-bit section, then deselect or delete the DC, then check the raw bits. Second, write the bits directly, reselect, and confirm the surface decodes them. Third, call GdiFlush while the section is still selected.